The simulator picks a handler for a request by device type and command code, refined only by exact request bytes or by a read layout. Some devices have two pages that use the same command code with differently shaped requests. Examples are the 16-channel IP QAM modulator's multiplex and scrambler tabs on 0x21/0x23, and the multiplexing receiver's probe on 0x20. For these, one page's behaviour answers the other's requests. The simulator should route each request to the page whose request form it matches.

Today the behaviour table looks up a request in a fixed order. First come reads keyed by type, command and the exact request bytes. Then come reads keyed by a layout's request bytes, then the type-and-command handler, then the command alone, then the fallback. None of these can tell two pages apart when both send the same command code with requests that differ in shape. The modulator's tabs differ by a form byte, byte 7 being 1 for the scrambler. The multiplexing receiver's analysis probe differs from the PSI page's one-byte 0x20 by payload length. Exact-byte matching is too narrow for this, and the type-and-command slot holds only one handler.

I'll add a new first rule. A family registers a predicate over the payload together with a handler, under the type and the command. The table keeps a list of these per key and returns the first handler whose predicate accepts the payload. Anything no predicate accepts falls through to the existing order, so the other page's handler still answers wherever it was registered. That is why I check forms before everything else rather than slotting them in after the exact reads. The header comment's ordering also has to describe this rule 0. In the receiver family, the probe becomes a form that matches payloads of size 3 when the output is written separately. A test should show that the multiplex tab answers and edits its own form, and that a scrambler-form read or edit reaches the scrambler's handler without disturbing the multiplex record.